The file-dialog tests, like the other GUI and startup tests, still reach the session database and application services through the global accessor calls on every statement. Tests should use the fixture's own session and services members instead, so that each one states plainly which connection it writes to. That also keeps the tests in step with the fixture base.

Right now FileDialogTest calls SessionDatabase() in SetUp to create table T. It calls it again for each DELETE, INSERT and UPDATE in the loop over dialogs, and after each write it checks stored() against the expected value. The sibling tests (silent writes, main window, text viewers, startup) are moving to a `session` member for the database and a `services` member in place of AppServices(). This fixture probably inherits the same `session` member from its base, so here I only need to swap the calls. It is a mechanical change: every `SessionDatabase().write(...)` becomes `session.write(...)`. The SQL text, the order of operations and the assertions all stay as they are.

One thing to check is that `session` already refers to the connection that openSessionDatabase() opens, because the CREATE TABLE runs right after that call. If the member pointed at a different handle, the table would land somewhere stored() never reads. The existing loop already pins this down. It expects an empty value after browsing, then the inserted value, then "x" plus that value, and this holds for each dialog. So I need no new test, only the same checks passing after the switch.